A gap unit carries copies of its neighbouring units and its bridges, and any of these can pick up drawn state such as a host object id. When a contour gives up its units, a gap is judged only by its own fields. A gap whose neighbour or bridge has been drawn is then handed over whole, drawn state and all, where it should go out as a clean copy. A gap with nothing drawn anywhere should still be handed over as itself. That copy must keep the gap's type and bridge geometry and be clean in every part.

A CGapUnit owns four parts: PrevUnit and NextUnit, which the two-unit constructor clones from its neighbours, and Bridge1 and Bridge2, which CalculateGap builds. Clone goes through CopyGapFields into a new gap. A clone starts with drawn state empty, like a new unit, and the line-unit test checks this for HostObjectId, FaceColour and the source interface. Whether a unit clones exactly therefore means it holds no drawn state. For a gap that check has to cover its parts as well. If only the gap's own HoldsDrawnState is checked, a drawn PrevUnit or Bridge2 inside an otherwise clean gap counts as exact. A contour handing its units over then moves that gap out without copying it.

The fix is for CGapUnit to override the exactness check. It fails when the gap itself holds drawn state. Otherwise it asks each non-null part in turn. Walking the four owned pointers is simpler than adding a flag to the gap or keeping drawn state in sync across the parts, and it follows how Clone already builds the parts. A null part, such as a missing bridge on a straight or unresolved gap, is skipped rather than treated as a failure.

While I am here I also tidy the constructor. It no longer delegates to the default constructor and then lets CalculateGap rename the unit. It sets the "Gap" name only when no calculation ran, because the calculation names the gap by its type. This leaves the naming in one clear place. The corner usability test in CalculateGap also gets a small helper in place of four separate distances. The comparisons stay the same: p is checked from its start towards its end, and n from its end towards its start.

The test should loop over each part: the gap, previous, next, first bridge and second bridge. Using the same line pair gives a corner gap with two bridges. For each part it expects the check to pass, sets HostObjectId to 9, expects the check to fail, then clears it. It then adds a clean gap and a drawn gap to a Contour and takes the units back. The clean gap should come out as the same pointer and the drawn one as a different object. That copy should keep kGapCorner, have Bridge2 running from (12,5) to (12,8), and itself clone exactly.